When a run goes on past the sample list, a sample that comes from the information file or from the keyboard is added to the list and the sampler in one step. If the sampler cannot take a new sample, the file's record may already be gone. A standard with no record left still has its listed information written back. Importing standard or sample lists does not reconcile positions with the sampler, and nothing says which entries were not taken as written. The page's Delete, Import and Export buttons also still work while the page is locked. All of this should be fixed so that runs and imports keep the list, the sampler and the file consistent.

Today AddSampleBeyondList does two things at once: it puts the new sample in the list and gets a position from the sampler. TakeFileRecord returns nothing, so its callers cannot tell whether a record was actually taken. In the file case this means the record is consumed before the sampler has agreed to a place. For standards, the caller always lets StdInfo back into the list, even when the file had nothing left. I am splitting the combined step. SamplerAddSample asks the sampler first, and a sampler that takes no new samples refuses with "member not found". AddListRow then adds the row using the position the sampler returned. TakeFileRecord will return whether a record was taken. It will also take an optional SampleInfoFile::FAccept that runs just before the record leaves the file. That lets the sampler make its place at that moment, and if it fails, the record stays in the file. The caller can then ask the sampler to remove the new sample through RemoveNewSample. I chose this callback over reading first and deleting afterwards because the file module already owns the moment a record is removed. This is why the header now includes SampleInfoFile.h.

For imports I am adding ImportList with an EKind of Standards or Samples. It calls the list's ImportStandardList or ImportSampleList and reconciles the positions with the sampler. It then shows one message naming the rows the sampler or the list could not take as given, and returns whatever the list returned. The enum values 0 and 1 index the get/set/update position member names.

mLocked records the locked state that DisplayPage receives. RaiseButtonEvent uses it to refuse commands during a run, and DisplayPage disables the buttons while locked. Tests should cover three things: a refused accept leaves the record in the file, an exhausted section reports false, and the Dilution ">0" check behaves the same as the other template items.